The "L" letter in the asset status string is supposed to mean "locally modified", but right now it just mirrors the kLocal status bit, which the status reader is about to start setting for any asset that has a local folder. When that happens, an asset held only in an archive, or any asset with a local folder, would show L even though it is not really a modified installed asset. I want L to follow the locally-modified test. Both the status command and the per-KUID letters helper should report it the same way.

Today VADStatusLetters takes a status plus two booleans, missing dependencies and errors. It builds seven letters: five come from bits and two from those booleans. The fifth letter, L, is read straight from status.state & kLocal. VADGetAssetStatus is changing to set kLocal from record.HasLocalFolder() instead of IsLocallyModified(), so the bit now means "has a local folder". That is no longer the same thing as "locally modified". VADIsAssetLocallyModified becomes HasLocalFolder() && IsInstalled(), so an archive on its own never counts. If L kept reading the bit, it would disagree with that test.

I could put the IsInstalled check inside the letter function by combining kLocal with kInstalled. But that would duplicate the rule in a second place and tie the letter to how the bits happen to be laid out. Passing a third boolean, locallyModified, in front of missingDependencies keeps the letter function a plain mapping, and each caller supplies the real test. That means the KUID overload and CommandStatus both have to call VADIsAssetLocallyModified and pass its result. The header comment changes from "two tests" to "three tests". I'll grep for any other callers, since every one of them breaks with the new signature.

In the unit test, each case gains a local field placed before missing and errors. The L-only case moves from setting the kLocal bit to setting local=true. The most important thing to pin down is that the kLocal bit alone no longer lights L. So kLocal joins the "bits no letter stands for" case, together with kUpToDate, kBuiltIn and kStationItem, and that case still expects "eiadlme". The all-on case sets all three booleans and still expects "EIADLME".